ReadPng and EncodePng report failure as a bare string inside a variant, unlike the project's other fallible calls, which return a Result carrying a status code and a reason. Callers cannot tell a bad input from a failed encode. Both should return a Result, with every caller and test following.

Today ReadPng returns std::variant<RgbImage, std::string> and EncodePng returns std::variant<std::vector<uint8_t>, std::string>. Callers probe them with holds_alternative and get_if. An error carries only text, so a caller cannot branch on its kind. Moving both to Result<T> from common/result.h gives each failure a status. A PNG that cannot be read is BadArgument. A picture that cannot be encoded is CannotBuild. The one-sentence reasons stay word for word, so the "not a readable PNG", pixel-limit and "no picture to write" messages still match.

Every caller has to follow. UploadPicture in the studio server now checks !decoded and builds its message from error().reason(). The png tests assert the codes as well as the reasons. This studio server test now asserts that written holds a value, prints the reason if it does not, and compares written->rgb. The expected image is probably still read through something else that returns a variant, so its std::get stays until I check it.